Several server-driven dialogs misbehave when things change while they are open. If a refused login is answered with Cancel, the user still gets the disconnection message, and the reply to the logout is left unread on the socket. A negotiation proposal stays on screen after the proposer withdraws it. Answers to a proposal, an invitation, a user record or a search list can still go out after the connection has dropped or the user has moved to another screen. A game record longer than any real game is simply processed. Each case should end quietly and correctly.

Today, when a login is refused and the user picks Cancel, the frame probably sends the logout and then calls CloseLink. Its close event goes through OnLinkClosed, which treats it as a lost connection and shows the disconnection message, even though the user chose to leave. The logout's reply may also still be arriving, and nothing reads it. I want a separate frame entry point on the interface, EndRefusedLogin(BOOL awaitLogoutReply). It clears m_bConnected and either retires the link at once or keeps it for a short wait, reading only the logout reply. That state needs m_bAwaitingLogoutReply, a byte counter m_nLogoutReadBytes capped by kLogoutReplyReadLimit, and timer kLogoutReplyTimer. The timer fires after kLogoutReplyWaitMs through a static LogoutReplyTimerProc, so the link ends even if no reply comes. While the flag is set, OnLinkData goes to ReadLogoutReply, a close event retires the link without the message, and IsLinkOpen reports false so no other handler sends. RetireLink must call StopLogoutReplyWait so the timer never outlives the link. I use a dedicated timer, not the deferred-moves timer 107, so neither wait can disturb the other.

The second problem is that dialogs opened by records are modal, and the server's records keep being dispatched while they are up. A proposal can be withdrawn, the link can be lost or replaced, or the view can change. After DoModal returns, OnNegotiationProposal, OnInvitation, OnUserRecord and OnUserSearchResult act as if nothing had moved. Checking IsLinkOpen alone is not enough, because a reconnect yields a new open link. So I record a small QuestionPlace of the link pointer and m_nActiveViewId before the dialog opens, and IsStillAt compares both against the current state after it closes. Comparing raw pointers works here because retired links are kept in m_retiredLinks until the frame deletes them later. The invitation path must also clear m_bRoomEntry when it bails out, or room entry stays stuck.

For withdrawal, I keep m_openReplies, a vector of open CNegotiationReplyDlg pointers. Each entry is pushed before DoModal and erased after it, so nested dialogs are tracked innermost last. OnNegotiationRefused with field 1 equal to "0" withdraws them. While the user's own proposal is out, that record answers it, so only the dialog whose opponent id matches field 0 is withdrawn. A withdrawn result sends nothing. The header needs a forward declaration of CNegotiationReplyDlg.

Nested dispatch has its own edge case. OnLinkData can now run inside a question opened by an earlier record, so it must stop at the dispatcher's depth limit and leave the remaining groups in the link. For the same reason, RetireLink should drop queued records so another link never picks them up. Separately, EndOverlongGame is a room-host override that stops reading, tells the user the game's record is impossibly long, and closes the link.

Tests should pin down the following. Cancel on a refused login calls EndRefusedLogin with the right flag, and the test double logs it as "1" or "0". No CloseLink follows it. A withdrawal while the reply dialog is open sends no answer. When the view or link changes under an invitation or proposal, nothing is queued, and for the invitation m_bRoomEntry ends false. The timer path also still needs a check: with no reply, the link must be retired at the deadline.